RowsInSpan decides how many rows run contiguously in memory so they can be processed as one span. It is called for every piece a composite works on, yet it recomputes a full pixel address for each row and stops to check the span limit on every step. That is slow on tall pieces. It should return the same count with much less per-row work.

Today RowsInSpan takes the address of pixel (x, y) and walks down, comparing PixelAddr32 for each next row against first + n * width. On every step it also re-checks n < rows and n * width < kMaxSpan. Both sides of that comparison carry the same column, so x cancels. Row y + n follows exactly when rowOffsets[y + n] equals rowOffsets[y] plus n * width * 4 bytes. That means I can read the row offset table directly and never form pixel addresses. I keep x in the signature and mark it unused so callers stay unchanged.

The span limit can be worked out once up front. The count only grows while n * width < kMaxSpan, which caps it at (kMaxSpan - 1) / width + 1 rows, then at rows. I clamp width with max(width, 1) so a zero width cannot divide by zero. Then I compare eight offsets at a time, with one branch per group, and finish row by row. The finishing loop also picks up a group that breaks partway. I do the arithmetic in int64_t so first + n * stride cannot overflow.

A test should check that the result matches the old per-row count. It should cover a first row that stands alone, runs that break inside a group of eight, the kMaxSpan cap for both wide and narrow widths, and rows counts below and above eight.